Login on the exam console is open to anyone who types a name and exam number from the class, so one examinee can sign in as another. When the examiner has a class list, each listed examinee should get a short code on a paper slip, and the published exam should say that codes are required. The codes must be easy to read off paper. They must belong to that one publication and survive a console restart, so results already signed with them can still be checked. Opening without a list keeps the classic login.

Today `LoginGate::open` takes only the exam minutes and always publishes a `Publication` with `codesRequired` false. `ExamPublishing` runs five steps: it withdraws se.dll, keeps the record fb.txt, then publishes te.txt, pb.txt and finally se.dll. On construction and after a failed publish, the gate reloads only `ExamAsPublished` from fb.txt. Nothing ties an examinee to anything they alone hold, so a restarted console has no codes to check signatures against.

I want `open` to accept the class list. A non-empty list marks the publication as requiring codes, and each examinee gets a fresh random code drawn from a restricted alphabet that leaves out look-alikes such as 0/O, 1/I/L, 2/Z, 5/S and 8/B. The codes go to `ExamPublishing` and are written to their own file, fbdlm.txt. That file begins with the publication id, followed by four lines per examinee, in the same GBK record style the console already uses. I could fold the codes into fb.txt, but that would change the record's format and its whole-file checks. A separate file that names its publication lets a load simply refuse codes that belong to another publication.

Ordering is the delicate part. The codes need their own step placed after fb.txt and before te.txt, so it comes ahead of se.dll. A kill between fb.txt and the codes step leaves an exam nobody could get, because se.dll has already been withdrawn, so missing codes cost nothing. Writing the codes before se.dll means no client ever signs with a code the console does not know. When the list is empty, the step removes any old fbdlm.txt rather than leaving an earlier publication's codes on disk. On the gate side, a `loadKept` helper replaces both reload sites. It loads the codes only when the kept publication requires them, and only under that publication's id. `republish` must pass the current codes along, since it reuses the same publication.

The test for a kill at every step now counts six steps and gets a `codesKnown` column. I set up the old exam with a one-person list, so the old publication has codes. After the withdrawal step the restart still knows the old exam's codes. Right after fb.txt, the kept exam is the new one but it has no codes, and that is acceptable: the exam was never reachable, so nobody signed with them. From fbdlm.txt onward the new codes are present.

A separate test issues codes for 200 examinees. It checks that every code has at least 6 characters, that none contains a look-alike, and that more than 190 are distinct. It also checks that pb.txt says codes are required and that a fresh `LoginGate` reloads all 200. Loading under a different id must give nothing. After closing and reopening without a list, the gate holds no codes and pb.txt drops the requirement. Loading the file under the old id must then also come back empty, which shows the old codes are no longer kept.

Finally, `codeOf` needs a table test over a file written the way the console writes it. The exam number should match regardless of capitals, full-width characters or a trailing space. A differently typed department still matches when the number and name are unique. Another name or an unlisted number gets no code. When two listed examinees share a number and name, the department decides between them, and a department that fits neither gives no code.